The updater trusts too much. An update job can name any folder as its install root, and the updater will write into it and prune it even when it is a user's home or another ordinary folder, not a launcher install. In a windowed run, a cached package is used without checking its digest, so one bad download or a portal page poisons every later run. Package downloads also have no size bound and no stall limit. The job's root should be refused unless it is recognisably ours, every cached package should be verified before use, and downloads should be bounded.

Right now `run_update_job` works out `root` with `root_for_record` and goes straight on to build the log sink, create `root / "updates"`, and later deploy and prune there. Nothing checks that the folder is a launcher install. Since the job file supplies `install_dir`, a wrong or hostile value could point at a home folder. The check has to come before `log_sink(root)` and before `create_directories`, because both already write. I will call `check_install_root` against `platform::home_folders()` immediately after `root` is computed, and return `failed` with the error's text. That gives the "папка установки не распознана" failure described in the header.

The cache handling is split in two. The branch without a window hashes the cached zip with `sha256_file` against `meta->sha256`, and deletes and refetches it on a mismatch. The windowed branch only asks `is_file(package)` and says "Кэш найден". So a truncated file or an HTML page saved under the package name gets handed to extraction on every run, and it fails every time. I will move the digest check above both branches. It sets a single `cached` flag and removes a stale file. The UI branch then branches on `cached` instead of on existence, and the headless branch becomes `else if (!cached)`. The log lines stay in the headless run only, guarded by `!ui`, so the window's statuses don't change.

Downloads currently go out with no body limit, because `download_to_file` sets `max_body_bytes` to `http::kNoBodyLimit` and has no low-speed cutoff. An endless or trickling response would fill the disk or hang the updater. `download_to_file` now takes `DownloadLimits`, and `FlowEnv` carries a default `download` so tests can tighten it. The byte limit, though, should follow what the site announced. `package_size_limit(meta)` uses `meta.size` when it is positive and no separate `update_download_url` is given, and falls back to a fixed ceiling otherwise. A small helper, `limits_for`, copies `env.download` and overrides `max_bytes`, so every call site gets the same rule. I prefer this over one global ceiling because an exact size catches a wrong body as early as possible.

That rule needs the whole `RemoteMeta`, and `update_worker` only gets version, URL and digest as separate strings. Rather than adding a fourth and fifth parameter, I will have it take `const RemoteMeta&` and read `version`, `download_url` and `sha256` from it. Its callers, probably the window code that handles "Установить", will need updating, and that still needs a look. `headless_install` already has `meta`, so it only gains the limits argument. `update_worker` keeps downloading even when a cached file exists, as its header comment says.

Edge cases to consider. If `fs::remove` of a stale package fails, its error code is not checked there. The download writes to a `.part` file and renames it over the destination, so a leftover stale file should be replaced. A failed download now removes its `.part` file through the guard in the download code, so a cut transfer leaves nothing behind, while an earlier complete file survives. In `run_update_job`, cancellation is still checked only after the download and before unpacking.

Tests should pin down several things. A job whose root is a home folder fails with the recognised message and leaves no `updates` folder. A windowed run with a corrupt cached zip refetches it instead of trying to install it. A run with a good cached zip skips the network. Through the download tests, an endless body fails at `max_bytes` and a trickle fails on the low-speed limit, with no `.part` file left either way.